The plot's axis label spacing is given as raw numbers (0.5 and 5.0) that ignore the interface zoom. At larger zooms, labels therefore appear and become fully opaque when marks are relatively much closer together than intended. The label fade thresholds should be measured in points and follow the zoom, like the plot's height already does.

In show(), the plot's height is already scaled through pt(kPlotHeight). Both the x and y AxisOptions, though, receive the literal spacing values 0.5f and 5.0f. These appear to be the gap between marks below which a mark has no label, and the gap at or above which its label is fully opaque. Because they are unscaled, their meaning shifts with the zoom: at a higher zoom the same number of pixels covers a smaller fraction of the spacing between marks. I will name the two thresholds as points, in constants next to kPlotHeight, with a comment on what each bound means. Then I will pass them through pt() for both axes so the two stay in step. This matches the other file, which is moving its sizes to points as well.

The plot code probably compares these thresholds against spacing in pixels, but I still need to check that. If it already scales them internally, wrapping them in pt() would scale them twice. A test should pin down that at zoom 1 the behaviour is unchanged. It should also confirm that doubling the zoom doubles both thresholds.